Today the rename log holds no boundary between batches, so undo cannot tell one batch's renames from another's. Each batch's records need to be identifiable in the log, even for batches started within the same clock tick. That lets undo target the newest batch, every batch not yet undone, or a listed history.

The writer currently emits only record lines, plus directory pairs when they are due. Nothing in the file marks where one batch ends and the next begins. The session knows when a batch begins, so I give the log a per-batch key that the writer puts on a "Batch=" line before that batch's first record. The writer holds the key together with a flag saying it still has to be written. The key is written in front of the first record of a group, not at batch start, so a batch that writes no records leaves no line. The key is also written again when the file is not as we left it, which covers a log made anew mid-batch.

The hard edge case is withdrawal. If the first record of a group is cut off, the key line goes with it. So I remember whether the last group began with the key, and WithdrawRecords sets the key due again when it withdraws from index 0. On the reading side, a repeated key continues the same batch, and a key with no records gives way to the next. Tests should cover withdrawing the first record and then writing again, a log recreated mid-batch, and two batches started in the same clock tick.